Two save paths, one on XMem and one on XByteArray, each carry their own copy of the "write to a temporary file, then replace the target" logic. The copies have drifted. XMem loops until every byte is written, while XByteArray does a single write and treats any short write as a failure. Errno is also captured slightly differently in each place. I want both to share one behaviour for the atomic save and its failure modes: open, write error, short write and commit. A bug fix or change of policy should then land once, while each class keeps its own log messages and error reporting.

Today XMem::saveBytes opens a QSaveFile and writes in a loop. It breaks out if a write returns zero, flags a mismatch against count, and then commits. On each write, short-write or commit failure it reads errno and calls setErrno with that value, or EIO if errno is zero. On an open failure it sets errno only when errnoOnOpen is true and errno is nonzero; otherwise it sets QEL_ERROR_CANNOT_READ_RESOURCE. XByteArray::saveToFile does the same dance with a single write call, skipped entirely when count is zero, and on open failure always sets the qel error. The duplication is the real problem, and the single write in XByteArray is fragile for large buffers.

I'll move the QSaveFile handling into a private helper, xmem::saveAtomically, that takes the name, a data pointer and a count. It returns a small SaveResult carrying which step failed (Ok, Open, Write, Short, Commit), the captured errno and the bytes written. I prefer this to making XByteArray call into XMem because the two classes report errors differently. Returning a step tag lets each caller keep its own messages and decide about errnoOnOpen. The helper must apply the EIO fallback itself, because callers will pass result.err straight to setErrno for the write, short and commit cases. It has to loop the way XMem did, cancel writing on the write and short paths, and treat a zero count as an immediate commit. Both files then drop the QSaveFile include and include the new private header.

Tests should cover several cases. A zero-length save should produce an empty file. A failed open should set errno only when XMem asks for it. Write, short and commit failures should leave a nonzero errno, and the logged written count should be correct. A failed save should leave any existing target file untouched.